When `krvhost run --workers` gets a bad count, such as a word like "x" or a number above the limit, the program prints only the generic usage text. Nothing says what was wrong or which range is accepted. The usage text also leaves things out: it gives no worker range or default, it does not list every host native, and it omits their limits (how large worker_sum's n may be, how long idle_ms may wait). I want a bad worker count to get a specific message that quotes the offending value, and I want `--help` to document every native and every limit a user can run into.

Today `main` builds a `krv_run_options` and calls `parse_run`, which returns a plain bool. Every failure becomes the same `print_usage()` and exit status 2: too few words after `--workers`, a non-numeric count, trailing junk, a count over `max_workers` (256), and a bare `run` with no file. The bool cannot carry the reason, so the count problem is lost before anyone can report it.

My fix is to turn `parse_run` into `run_command`. It owns the options and returns an exit status. It runs the script itself through `krv_run_script_file` on success, returns `print_usage()` when the command line is too short, and prints its own message for a bad count. I considered keeping the bool and adding an out-parameter for the error, but returning the status directly is simpler, and `main` reduces to one call. The message reads "krvhost: --workers takes a whole number from 0 to 256, not '...'" with exit status 2, matching the other refusals. The quoted value comes from argv and could be arbitrarily long, so I cap it at 64 characters with a `%.*s` precision. Three inputs have to land in this message: a count that `from_chars` rejects, a count with leftover characters, and a count over 256. "257" is a good probe for the last one. A missing file after `--workers 1` should still fall through to the usage text, because that is a shape error and not a bad number.

Both the new message and the usage text need `max_workers`, so the constant moves above `print_usage_to`. The usage text gains a `--workers N` line: 0 to 256 worker threads, 2 by default, and with 0 the VM thread runs the jobs. The natives line also needs completing. worker_sum sums 1..n on a worker with n at most 4294967295, rss_bytes reports the resident set in bytes, and idle_ms waits n ms, at most 60000, with the VM idle. The line should also say that a native line's MAX of 999 means any number of arguments. These limits should match what the natives actually enforce; worker_sum's bound is the largest n whose sum fits an int. I'll check the native implementations so the text stays true. The header comment at the top of the file should state the 0 to 256 range as well.

The existing refusal case for `--workers x` expects "usage: krvhost", so it needs updating to the new message, and I'll add a second case for "257". The help test should look for key phrases in the `--help` output: "worker_sum", "n at most 4294967295", "rss_bytes", "idle_ms", "at most 60000", "0 to 256 worker threads" and "MAX of 999 means any number". Then a missing native or a drifted limit fails loudly. A worker_sum test at the boundary, 4294967295 against 5000000000, would also pin the documented limit to real behaviour.

Exceptions from `krv_run_script_file` still propagate into `main`'s catch, which prints "krvhost: ..." and returns 1, so moving the call inside `run_command` does not change error handling.